Uninstalling deletes files the installer copied in, and puts replaced originals back, even when the user has written to those files since. Their edits are lost without warning. Removal should leave any installed file alone if its size or last-write time differs from what the installation recorded, and say so in the report. When a backup exists for that file, the backup should be kept as well.

Right now DeleteFileAt opens the entry by name and refuses reparse points and folders. It clears the read-only bit and deletes through that same handle, and it never asks whether the file is still the one we made. I want an optional stamp argument, defaulting to nullptr, so the callers that delete their own scratch copies keep working unchanged. When a stamp is given, I read it from the open entry, before touching the read-only attribute, and return a new code, kChangedSince, on any mismatch. I could instead stamp the path first and then call DeleteFileAt. That would leave a gap between check and delete. Doing both on one handle closes that gap, and the header comment should say so.

The stamp has to come from somewhere. LoggedWork logs one after each CopyIn, read once the file is closed, so a small StampAt helper that opens by name and returns entry->Stamp belongs beside DeleteFileAt. PutBack uses StampAt too. There, a file that is already missing means the put-back was cut short and it may go on. Only a present, differing stamp means the file is the user's now. Tests should pin four cases: a matching stamp deletes, a differing one returns kChangedSince and leaves the file, nullptr behaves as before, and a folder or reparse point still fails ahead of the stamp check.